Today, finding the game always looks up both the game folder and the player name, and the Wine fallback reads both system.reg (often many megabytes) and user.reg. That happens even when only one value is needed. Running the game needs only the folder, and the mission menu captions need only the player. Each caller should look up only what it uses.

Right now LocateGame fills both folder and player from our own registry. It returns early only when both are set or there is no prefix folder. Otherwise it calls ReadWineGameKeys, which always reads system.reg and user.reg in full. So building the main frame, which only wants the player for MakeMissionCaptions, can end up parsing the whole system.reg. OnRunGame, which only wants the folder, can end up reading user.reg too. I'll add a small bitmask of wanted values, defaulting to both so existing callers keep their behaviour. LocateGame reads only the wanted values from our registry and computes which wanted ones are still empty. It goes to the prefix only for those, and ReadWineGameKeys skips the file for any value not passed to it. CurrentGame forwards the mask, and the two callers ask for just what they use.

One edge case is that a value not asked for stays empty even when our own registry holds it. That is deliberate, so callers can't rely on it by accident. winePrefix must also stay empty when only the player is requested. Because the Wine header now uses the mask, it has to include this header. Tests should check that each file is read only for its value, that LocateGame with one value leaves the other empty, and that an unrequested own-registry folder is not returned.